The steam turbine's Evaluate step cannot be run apart from the window. Partway through the calculation it reads flows and the exhaust enthalpy out of the text boxes, writes the exhaust flow into its box, and then reads that box back. So the reference cases have to fill a fake window box by box, and the numbers depend on what the boxes show. I want the evaluation to work on values gathered once, before it starts, with results that do not change, so the reference cases can drive it directly.

Today this file holds an adapter, `EvaluationView`, that shows `frmstm` to the evaluation as a `SteamEvaluationWindow`. `readFlow` parses a box and converts it from its list's unit. `readExhaustEnthalpy` reads Text28 in Combo17's unit. `writeExhaustFlow` formats a kpph value into Text24 in Combo19's unit. `copyInletFlowToExhaust` copies Text3's text as it stands when Combo4 and Combo19 match, and converts otherwise. `setSearching` switches the caption and enabled state of `cmdresult`. `cmdresult_Click` checks the typed boxes, saves the results text so a refusal can put it back, runs `evaluateSteamTurbine(state_, evaluation_, view)` and maps each outcome to a message. The evaluation calls back into the window partway through: it writes the exhaust flow and then reads F24 back from the box.

That round trip is what the results depend on. The exhaust flow the evaluation uses has passed through `NumberText` formatting in the exhaust unit and been parsed again. In the no-extra-stream case with matching units, it is the inlet flow exactly, because the text was copied. The evaluation is being changed to take a plain input of flows and enthalpy plus a narrow progress interface, and to return its figures with the result. I therefore take the adapter and the Evaluate handler out of this file. Wherever the handler ends up, it has to build that input from the boxes with the same round trip. The reference loader already does this, so the two should agree. I keep the round trip on purpose instead of passing the unrounded balance, because dropping it would move the reference numbers.

The other changes follow from this. The evaluation no longer writes into `evaluation_`, so the handler has to store the returned figures itself. Unreadable boxes used to raise `RuntimeError` inside the evaluation and come back as CheckValues. Now the handler reads the boxes up front, so it must turn a read failure into the same CheckValues refusal, restoring the saved results text. The induction and extraction flows should only be read while their streams are on, as before. `setSearching` still has to toggle `cmdresult` through the new progress hook.

Along with this, `showFlowBalance` and `Text3_Change` stop storing `state_.streamFlow[kExhaust]` and `streamFlow[kInlet]`. Anything else that reads those entries still needs a look. The balance moves into a shared helper, so the flow-balance box and the evaluation input compute the same sum in the same order: induction added to the inlet first, then extraction subtracted, both checked.

The reference cases should pin down the outcome message and the figures for each case. They should cover the exhaust flow rounded through its shown text in a different unit, the copied inlet flow when units match, the NegativeExhaust refusal for extraction-only cases, and WrongValues when the isentropic search fails.